The trade panel's narrow tab buttons beside the order list (the ones captioned "可撤" and "全部") need vertical captions that follow the checked state. The selected tab's caption should be drawn in the panel's blue and the unselected one in grey, with the characters stacked one above the other so they fit the tall, thin button. Right-clicking the panel that holds these buttons should also open the order-filter menu. Today nothing pins this drawing down, so a regression in colour or layout would go unnoticed, and users would lose the cue for which filter is active.

Each of XPPushRadioButton1 to XPPushRadioButton4 has its OnDrawCaption set to forward to TradePanel::XPPushRadioButtonDrawCaption. That handler decides what the tab captions look like, but no test checks that the checked tab and the unchecked tab actually render differently, or that a two-character caption stacks vertically instead of running off the side of a narrow button. Separately, OwnerDrawPanel2 has no context-popup handler, so a right-click there does nothing. I want it to mark the event handled and open the order-filter menu at the click point, as the list's own mouse handling does for its area.

The most direct way to check drawing is to render into a memory surface and count pixels. I can create a 40×60 PixelBuffer, wrap it with CreateSurfaceDC, and fill two 20×60 halves with white using the DC brush. Then I call the caption handler directly, with no window or capture involved: XPPushRadioButton4 goes into the left half and XPPushRadioButton3 into the right half. The test treats button 4 as the checked one, which is probably its default state, but I should confirm that rather than assume it.

The assertions should cover colour and layout. The left half must contain no grey RGB(160,160,160) pixels and more than ten pixels in RGB(0,70,160). The right half must contain more than ten grey pixels. For layout, I count the grey pixels in the right half above and below row 30, and require more than five in each. That shows the two glyphs sit one above the other rather than side by side.

Exact colour matching is brittle if the text is antialiased, because edge pixels blend toward white. The thresholds are kept low so that only solid glyph strokes need to match. The test needs the gdi headers for PixelBuffer, SurfaceDc, Draw and DeviceContext, and it must DeleteDC the surface at the end.